When a TLS send fails, for example a keystroke written while a renegotiation goes unanswered, SendData still returns success and the trace file lists the bytes as sent, even though nothing went out. Callers and anyone reading the trace are misled. Whether bytes go through TLS is also worked out again on every call from the live session state. So a connection that asked for TLS but has no usable session at that moment is quietly handled as plain. A TLS connection should only ever move bytes through its session, and a refused send should return failure and trace nothing.

Today SendData and RecvData ask TlsCarries on every call whether this socket goes through TLS. TlsCarries fetches the CommTcp from the window and answers yes only when tlsChannel is set, tlsState is not kTlsNone and the socket is the connection's socketHandle. If the answer is yes, SendData calls TlsSend, throws away its bool result, traces the bytes with PrintData and returns 1. If the answer is no, it runs the plain send loop. RecvData does the same, but it also requires a non-null buffer before it takes the TLS branch. The receive limit comes from receiveLimit, which looks up the same window object a second time.

That layout causes two problems. First, a send that TLS refuses is still reported as a success and traced as sent. The renegotiation test's case shows this: the session fails, the window ends, and SendData still traces the key as sent. Second, the choice between TLS and plain is read from the session's current state, not from what the connection asked for. A TLS connection whose channel is gone, or whose state has dropped back to kTlsNone, falls through to the plain send loop and writes the bytes straight to the socket. Even a TLS receive with a null buffer takes the plain path.

I want the carrier decided once, when the connection is made, and kept on the CommTcp. ncTcpConnectToHost already knows host.tls, so it can store a pointer to either a TLS carrier or a plain one. A small abstract interface with Send and Receive, plus two static singleton implementations, fits well here. The plain one takes the existing send loop and FIONREAD/recv code unchanged. The TLS one lives next to TlsSend and TlsReceive and wraps them. I could instead keep TlsCarries and only check TlsSend's return value. That would fix the trace, but it leaves the fallback to plain driven by transient state, which is the deeper problem.

TransportFor picks the stored carrier only when a CommTcp exists, its transport pointer is set, and the socket is the connection's own. Otherwise it picks plain, as the old socket check did. Before any connection the pointer is null, which also means plain. The TLS Send returns 0 and traces nothing when there is no object or when TlsSend refuses. That changes SendData's result for that case, so callers that check the return value should get a look. The TLS Receive tolerates a null buffer or object by reporting zero bytes instead of touching the socket. It still traces the received count the way the old TLS branch did. The plain Receive keeps tracing the raw recv result, which matches what happens today.

The receive room moves into RecvData itself. It uses receiveRoom when the object exists and kReceiveBufferSize - 1 otherwise, so receiveLimit can go away. RecvData also passes the object it has already fetched to the carrier. TlsCarries and its declaration are removed from the TLS session code and header. CommTcp needs a forward declaration and the new pointer member. This file now includes the transport header in place of the TLS session header. The TLS code includes socket_io.h so it can call PrintData.

The test for the unanswered renegotiation should call SendData directly and not go through WM_CHAR. It should expect a return of 0 and the window to have ended, and check that the trace contains "TLS: session failed" but not the "send: [107 6b k]" line. The test runs both with and without the host closing.